Parts of the app sources no longer match the project's formatting. Some lines are wrapped well before the column limit and others run past it. Argument lists, initializer lists and trailing comments are broken or aligned unevenly, and one include sits out of order in its block. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviewers have to sort layout noise from real edits. The sources should be brought to the formatter's output everywhere, with no change in behaviour, so that later changes show only what they actually change.

The code in this file works. The problem is its layout. In BuildDataPage the AnalysisPanels construction is broken after the opening parenthesis, even though the first lambda fits on the line after the assignment. The panel array is laid out two entries per row with uneven padding. The G2 loop header wraps too early. The AddFilterCombo definition splits its parameter list at a different point from its declaration in the header. In the other direction, the editTextChanged lambda calls ComboChanged on a line that probably exceeds the column limit. None of these is wrong at runtime. They are simply not what the formatter produces, so the next person to run it on this file would pick up all of these hunks alongside their real edit.

The other touched files show the same pattern. The widely wrapped column width is probably 100 characters, judging by how long the rejoined lines are. The mirror file also has the std algorithm include placed between Qt includes, which breaks the sorting within that block.

The obvious alternative is to fix only the obviously overlong line. That would still leave every other hunk as churn for the next editor. So I take the formatter's output as it is, across all affected files: this one, the mirror file, the read workflow header, the remembered settings struct, the saved-card opener header, the dialogs headers, the G2 panels, the main form header and the sample test. I apply it in one pure-whitespace pass and touch no tokens by hand. The rewrapped lambda arguments in the AnalysisPanels call are less readable than before, but fighting the tool with manual breaks or off/on markers would bring the drift back, so I accept its result.

The risks are small but need checking. Reordering an include could in principle change behaviour if a header depended on being included first. Here the algorithm header is standard and self-contained, so moving it after the Qt headers is harmless. The constructor initializer list in ReadWorkflow is now one member per line, and its order must stay the declaration order it already had. The trailing comment alignment in the main form header and the settings struct is only spaces. The array of panels must keep the same order, because the loop that follows registers each one by object name and stacks them in the grid in that sequence. Reflowing must not reorder or drop any of the seven builders.

No new test logic is needed, because nothing observable changes. The existing tests should pass unchanged, including the sample export test whose loops I also rewrap. The useful check is that the build compiles identically and that running the formatter again on every touched file yields no further edits. That last point could become a format check in CI, so the drift does not return.